A document's watermark is stored but never appears in the editing view. Only the background picture shows, so users cannot see a text or picture watermark while they work. The view should draw the watermark pale behind the text. It should update as soon as the watermark is set, and it should disappear when a new, empty document is opened.

Right now `OfficeUnit::setWatermark` stores the choice in `watermark_` and calls `touch()`, but it never refreshes the view. `applyViewState` only forwards the background to `OfficeEditor::showBackground`, which sets the palette's Base brush. The editor has no idea a watermark exists. The palette trick is fine for a tiled or stretched background, but a watermark needs to be rotated, centred, scaled and partly transparent. So the editor needs its own painting. I'll give it a `showWatermark` method that keeps the mark and the resolved picture. It overrides `paintEvent`, draws on the viewport, and then calls the base `QTextEdit::paintEvent` so the text still lands on top. A picture mark is scaled by its percentage, shrunk to fit if it is too big, and washed out when asked. When there is no document, `applyViewState` passes an empty Watermark. `setWatermark` must call `applyViewState`. To avoid needless repaints, `showWatermark` should skip the update when nothing has changed.

The test shows a view, sets a solid blue text watermark at full opacity and a green background, and grabs the widget. It expects many blue pixels and lots of green. After `newDocument()`, neither colour should remain.